The kibitz-mode values (KibitzSeated, KibitzNone, KibitzNorth, KibitzEast, KibitzSouth, KibitzAll) are written everywhere without qualification, as if they were global names. Other engine constants, such as engine::kGameCreationFailed and engine::kNoSeat, are already reached through the engine namespace. The kibitz modes should be treated the same way and written as engine::KibitzSeated and so on. That keeps short, generic names from colliding across the code base and makes it clear where they come from. Tests and protocol behaviour must stay exactly as they are.

In this tournament test file the fixture's OpenSeated calls table_->SetKibitzMode(KibitzSeated) with no qualification. Several tests also pass KibitzNorth or KibitzEast as the 32-bit field at offset 55 of notice 407, or store them in a local Case struct. Elsewhere in the same file, engine::kGameCreationFailed is already written with its namespace. So the kibitz-mode enumerators are the odd ones out. They are probably reachable unqualified through a global declaration or a using in some header. I need to check which before I move them.

The need is consistency and less global pollution. Names like KibitzAll are generic enough to clash with something in the GUI or table layers. Once the enumerators live only in engine, every unqualified use stops compiling, and this file has several. One shortcut would be a using-directive for engine at the top of each test file. That would hide the very thing I want visible and would pull in far more than the kibitz names. I prefer to qualify each use as engine::KibitzX, the way the file already spells engine::kGameCreationFailed.

There is one edge case to watch. The Case struct in SubstituteCheckNeedsTheWatchedOwnSeatAndATableWindow declares its mode as int32_t and is brace-initialised from engine::KibitzNorth. The builder's I32 also takes these values directly. Both depend on implicit conversion to an integer. The enum therefore has to stay an unscoped enum placed inside the namespace, not become an enum class. Its numeric values must not change either, because they go onto the wire in notices and in requests such as 306 and 311.

The same edit spreads beyond this file. The seating tests use KibitzSeated, KibitzAll, KibitzEast and KibitzSouth in request builders and in the "not initialized" refusal cases. The opening tests use the modes in NewTable, JoinTable and SetKibitzMode. The session tests declare a field of type KibitzMode, which becomes engine::KibitzMode. The play tests also use LeftDisconnected and TableView::kYes unqualified, so those need engine:: and table:: respectively. Production code that names these values will need the same treatment, and I still need to search for it.

No behaviour is meant to change, so no new test is needed. The existing ones pin it down. The byte-by-byte request tests in the seating file check that the serialised mode values are unchanged. The tournament tests here check that a notice carrying engine::KibitzNorth still drives the substitute and skip-hand paths exactly as before. If everything compiles with only the qualified names and all these expectations still hold, the move is complete.